Batch runs of the report can print the sheet, refresh it or export it to a file, but there is no way to get the report itself on stdout in a form a person or a script can use directly. A user needs to choose a readable aligned table, TSV, CSV or JSON, and to cap how many rows the table shows so a long result stays readable at the terminal. Bad values must be refused up front with exit code one, and the message must list what is valid. JSON output must carry the same rows and total as the printed sheet.

Today the batch tests cover the sheet printout (--print-sheet) and exports whose type follows the file extension. Nothing gives the user the report as plain data on stdout. The existing option checks already follow one pattern. A bad --secret or --level ends the run with status one and a message that names the valid choices. The new --format and --max-rows options should work the same way, so BatchDriver gets a CheckFormat step that runs before anything else.

The output is built from the sheet's own text, the tab-separated used cells, by a separate ReportText unit. Working from that text means the heading, the merged header rows and the totals come out exactly as the window shows them. Re-querying would risk drift from what the user sees. BatchDriver::WriteFormatted picks the form, and it reads the terminal width through isatty and TIOCGWINSZ, falling back to $COLUMNS. A table wider than the terminal is still written whole, and stderr says so.

The validation messages should read "--format: no form "xml"; valid: table, tsv, csv, json" and "--max-rows: not a count of rows: -3". A negative count is rejected, and so is anything that does not parse as an integer. I'll add both to the existing table of bad options so they are checked for exit code and text together with the others.

The end-to-end test groups by 预算单位,资金性质 at level 2 and compares against --print-sheet. The JSON "rows" array must hold as many entries as the sheet has numbered rows. The last value in "totals" must match the sheet's final amount within 0.005. The table form with --max-rows 4 must say "... N rows not shown", where N is the numbered-row count minus four. It must also still end with the total amount, so the cut falls in the middle and both ends stay visible. This probably assumes the grouping yields more than four rows, and that should hold on both backends.